The atomic file writer sits in the storage layer, but lower-level platform code such as the settings-file writer probably needs it too and should not depend on storage. Once it moves into the platform layer, the coupon info writer must keep saving its record atomically as before.

Today LagreKupongInfo creates the parent folder, ignoring any error. It then writes the raw bytes of KupongInfo through storage::skrivAtomisk, included from "storage/AtomiskFil.h", and throws the result away with a void cast. The helper is moving to platform::skrivAtomisk under "platform/AtomiskFil.h", probably so the settings code in platform can use it without reaching up into storage. So here I only switch the include and the namespace qualifier. The write stays the same sizeof info bytes.

The helper now returns std::error_code instead of Resultat, and the truth value flips: a true value now means failure. This call discards the result, so nothing changes in this file. Every caller that tests the result needs a careful look, though, including the team-file code, because each condition has to be inverted. A round-trip test should check that LesKupongInfo reads back exactly what LagreKupongInfo wrote, including into a folder that does not exist yet.